A small damaged PNG can make our loader use enormous amounts of memory and time. A file of a few bytes that declares a huge image-data chunk, or a few hundred bytes of compressed data that stops early or expands far beyond the image, makes the decoder allocate or inflate gigabytes before it gives up. The loader should refuse such files quickly with a clear "corrupt PNG data" reason: one for a chunk that runs past the end of the data, and one for image data that is damaged, cut short or larger than the image. Valid PNGs must load as before.

Today decodePNG refuses files above INT_MAX bytes, checks the signature, and refuses dimensions it does not support. It then hands the whole buffer to stbi_load_from_memory. The stb coder is compiled once in detail/stbImpl.cpp with settings that this file has to match, so I want to leave it untouched. Whatever guards I add have to run here, before that call.

There are two separate causes. First, stb_image grows its buffer to an IDAT chunk's declared length before it checks that the bytes are actually there. A chunk header claiming about 2 GiB makes it allocate that much from a file of a few dozen bytes. Second, its inflater keeps going until the deflate stream says it is finished, and it reads zeros past the end of truncated input. A short stream that stops early, or one that legitimately expands to far more than the image needs, can therefore produce gigabytes of output.

For the first cause I will walk the chunks from just after the signature up to IEND and require each chunk's data and its 4-byte CRC to lie inside the buffer. I write the comparisons as subtractions from size - at, so that a 32-bit length near the maximum cannot overflow the check. If fewer than 8 bytes remain and there is no IEND, I let the file through, because the decoder already refuses a file that ends early. This case fails with "corrupt PNG data (a chunk runs past the end of the data)".

For the second cause I will inflate the IDAT data myself with zlib into a 16 KiB scratch buffer and throw the output away. I read width, height, bit depth and colour type from IHDR and work out the row size from the channel count: 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise. The bound is height × (1 + row bytes), which covers each row's filter byte, plus 16 × (height + 8) of slack for the interlaced passes. I do this arithmetic in 64 bits. The stream must reach Z_STREAM_END without total_out going past the bound. I treat Z_BUF_ERROR as "wants the next chunk", because the IDAT data can be split across several chunks. If IHDR is missing or too short, I leave the file to the decoder. If inflateInit fails, the reason is "out of memory". Every other failure gives the message about data that is damaged, cut short or larger than the image. I stop inflating as soon as total_out passes the bound, so a huge expansion costs very little work.

This means the file now includes zlib.h. The build has to link zlib for this library, and I still need to check the build files for that. The compressed data is inflated twice, once here in a small scratch buffer, and that cost is acceptable.

The tests should pin each refusal to its message. A 2×2 header whose data is a compressed megabyte of zeros must give "larger than the image". A 2×2 stream with its last 4 bytes removed must give "cut short". A 4×4 header followed by an IDAT chunk claiming 0x7FFFFF00 bytes must give "chunk runs past the end". The test helper can build these inputs with zlib's compress, leaving the CRC as zeros, since the reader does not check it. The existing cut and huge cases must keep their messages, and valid PNGs must still decode.